When the recovery copy of an unsaved site cannot be written, the user is never told. The failure only reaches a debug warning. The user should see a brief, non-blocking message that names the copy, while keeping on working and saving as usual.

Today SiteRecovery::writeNow sends every failure to qWarning: a folder it cannot make, a SiteFile::save problem, a note it cannot write. SitePlan never learns of any of them, so the user thinks a copy exists when it does not. A modal box would be wrong, because it would interrupt the user every few seconds on each change, and the site can still be saved. So I'll have SiteRecovery emit a failed(problem) signal carrying the save's message. SitePlan::buildRecovery connects it to statusBar()->showMessage with a ten-second timeout, and the next change simply tries again.

I'll drop the separate mkpath check. A folder that cannot be made makes the save fail, and that message already names the copy. A missing note still leaves the copy restorable, as a site without a file, so it isn't worth reporting. A test should point the folder inside a file, edit, wait for a status message containing the native path of filePath(), and confirm the window stays modified and save() still succeeds.